The web view has no way to enter the project details (project name, number, building, designer, checker, approver) that the printed calculation sheet names, while the desktop dialog does. The web page should be able to show those fields with the same captions the sheet uses and hand the entered values to the window model. That way a sheet printed from the browser carries the same project information as one printed from the desktop.

Today ProjectInfo is a plain struct with six string members. The sheet captions live in sheetText. The Qt ProjectDialog keeps its own array of six line edits, and its caption, projectDialogCaption, is declared in the dialog header. The web bindings expose nothing about the project, so a browser view cannot list the fields or call setProject. I could hard-code six keys in the bindings for both the facts sent out and the parsing coming back. But that would list the fields a second time and could drift from ProjectInfo and the captions. Instead I'll put one constexpr table in this header, pairing each field's key, its sheetText caption and a pointer to its ProjectInfo member. The bindings can then loop over it in both directions.

The keys match the member names. That is why the dialog's line edit for the name probably becomes "project/projectName", and the desktop test has to follow. The caption moves out of the dialog header as projectInfoCaption so both views share it, and SheetActions switches to it. When reading from JS, a missing or non-string value leaves the field empty. Tests should pin that the table covers all six members in sheet order, and that a round trip through setProject fills each member.